The fake update server used in tests always answers a request as soon as it arrives. That makes it impossible to test how the client behaves while a request is still in flight, such as a cancel, a second check, or UI state during a download. Tests need to be able to script an answer that the server holds back until the test explicitly lets it go.

Today onReadyRead parses the request and records it in m_requests. It then looks up the scripted Answer by method and path, falling back to a 404 with "not here", and writes the response straight back in the same call. There is no point between receiving and answering where a test can act. I'll add a held flag to Answer. A held request is kept as a socket/request pair in m_held instead of being answered. The response-writing code moves into its own answer() method, so both the immediate path and releaseHeldAnswers() share it. I'd rather not add a delay timer: it makes tests timing-dependent. An explicit release lets the test decide exactly when the answer goes out.

releaseHeldAnswers copies m_held and clears it first, in case answering causes more activity. It then looks each answer up again, so a test can change the scripted answer before releasing, and it clears held so the answer is actually sent. If the client hangs up while its request is held, the disconnected handler must drop that socket's entries from m_held. Otherwise we'd write to a deleted socket. A test should check that a held request is recorded but gets no reply until release, and that a disconnect before release causes no crash.